Deleting many examinations at once from the multi-patient deletion window feels sluggish. The window stays unresponsive for long stretches while a group of deletions is being committed. File removal also does not start until well after the run begins, because no file may go before its group is final. On a disk that waits at every removed file, this leaves the disk idle. I want the first group finished soon after the start and no later group holding the window for long, including when the disk lags behind.

At present sbDelClick gathers deletions into a group and commits it once 250 ms have passed since the group started, or when the list ends. The window therefore answers only a few times a second. The disk can also delay a commit or a folder's move by about as much again, so real stalls run longer. Files of a group can only be removed after its commit, so with a 250 ms group the removal threads wait idle at the start and again whenever they finish their queue early.

I will lower the ordinary group length to 50 ms. I will also add a lower bound of 20 ms that applies when the removal threads are about to run dry, meaning queued minus done is below DeletedFileRemovalThreads. This way the first group becomes final after the minimum and sends files to the threads at once. While the disk keeps up, groups grow toward the ordinary bound. Only the group that ends the list can be shorter than the minimum, so the commits have a ceiling on their rate. Committing after every examination would keep the threads fed, but it would multiply commit cost. A flat short time alone would not react to the disk.

The test should use fake deletions that each take 4 ms, which caps a group's size by its duration. Each removal should take 40 ms, so the threads fall behind. With 80 items, the test should check that all are deleted and that there are at least seven groups. The first group should hold at most five items and no group more than thirteen. The comment in sbDelClick also needs rewriting to describe the new rule.